The previous-visit note counts how many settings differ between the last stored set and the current one, and it takes the version names for that comparison from the unit's data. Those names belong to the tool's setup, and other parts of the tool are being moved over to use them from there. The note should compare against the setup's version names, so that its difference count matches the rest of the tool.

Right now PreviousVisitNote::text() composes the current set with ConfigFile::compose(*m_data) and passes m_data->versionNames to compareSets. The version names belong to the tool's setup, not the unit's data. The other consumers are being changed to read ToolSetup::versionNames(): RecordingsBrowser and EmulationMeasurement switch to a ToolSetup outright, and BackupKeeper, UnsavedChanges and TuningPage take one as well. I'll do the same here. follow() gets a const ToolSetup pointer, stored as m_setup, and text() asks it for the names. UnitData is still needed for compose(), so it stays.

The pointer is const because the note only reads it. Where follow() is called, probably in HistoryBrowser, the setup now has to be passed in. So HistoryPage::attach and HistoryBrowser's constructor both need a setup parameter. m_setup starts out null and is only dereferenced when m_previous has sets. That can only happen after follow(), so the null default is fine as long as every caller passes a real setup. A test should check that the count of differences uses the setup's version names.